On the flight page, the duration field accepts any time the user types, even when the flight has waypoints recorded between take-off and landing. A duration can be entered that puts the landing at or before one of those waypoints. That leaves a flight whose landing comes earlier than a turnpoint it supposedly reached, and the waypoint grid's times and part times stop making sense. The duration entry should be refused when the resulting landing is not strictly after the latest intermediate waypoint's time. It should still be accepted when the landing comes after that waypoint, or when the flight has no intermediate waypoints.

Today ReadPageEdit handles peSTimeEC and peTimeEC in one shared case. It checks TimeReads on the text, converts it with TimeInputToSecs, and writes the result into either flSTime or flTime, picked with a conditional expression. Nothing compares the new duration with the flight's waypoints. So a duration that lands the flight before a recorded turnpoint is stored without objection. The cause is simply that the duration path has no knowledge of the waypoint list.

I will split the two edits into separate cases. The start time keeps its current behaviour: read, convert, store. The duration gets a bound. A shared case with a conditional target would need a second conditional just to skip the check for the start time, and that reads worse than two plain cases. I add a small helper in the anonymous namespace, LastWaypointTimeBeforeLanding. It takes the maximum wpTime over the waypoints strictly between the first and the last entry, and returns 0 when there are none. It uses a maximum rather than the second-to-last entry, so it does not depend on the intermediate waypoints being in time order.

The new check applies only when WPCnt() is greater than 2, meaning there is at least one intermediate waypoint. It rejects the duration when WP().front().wpTime plus the duration is less than or equal to that latest time, and leaves flTime untouched. Landing exactly at a waypoint's time counts as invalid, so the comparison is "less than or equal". With only take-off and landing points, or with no waypoints, nothing changes. The check measures from the take-off waypoint's recorded wpTime, not from flSTime, because the waypoints live in the same time base as that first entry.

I also want to know how other callers react to a false return. The flight window's exit handling presumably restores the old text, as it does for malformed input, but that still needs a look. The GUI tests around the waypoint grid will probably gain helpers to read the times and part times. Those help confirm that the grid stays consistent after an edit is refused.

In the page-read test, ReadRowT gets a turnpointTime field that defaults to 0. When it is set, the fixture builds three waypoints: take-off at time 1, the turnpoint at the given time, and landing at 601. Three rows pin the boundary with a turnpoint at 1201. A duration of "0:20" lands at 1201 and must be rejected with flTime still 600. "0:15" lands before the turnpoint and is also rejected. "0:20:01" lands at 1202, so it is accepted and flTime becomes 1201. The existing rows have no turnpoint, and they show that the start time and ordinary durations read as before.